When a sensor is removed in the object editor and then added back before saving, the draft lists its file among the files to delete even though the sensor is still part of the object. Saving such an edit must not lose that sensor's data file or its records. Only files of sensors that are really gone should be deleted. The object store tests should cover this case. The test files touched here should also be brought in line with the project's formatting: indented access specifiers, wrapped long lines, and branches and if-else bodies on their own lines.

The edit test in the object store suite builds a draft from the loaded fuel truck, renames it, drops the driving-quality sensor, and puts only that sensor's stem, `SensorFileStem(68, "100103")`, into `removedFiles`. It then adds a new cabin sensor and trims parameters and reports. It never covers what the editor really produces when a user deletes a row and adds the same sensor again. In that case the stem of a sensor the draft still contains ends up in `removedFiles`. If the store deletes every listed file blindly, the first tank's records at data code 15, serial 100101 would go even though the tank is still on the object. That is exactly the kind of silent data loss the edit path must avoid.

I want the test to state this intent directly. I will put `SensorFileStem(15, "100101")` next to the 68/100103 stem in `removedFiles`, with a short comment saying the first tank was removed and re-added, so it keeps its file. The existing expectations for the edit should then show whether the store treats `removedFiles` as a list of candidates. Those candidates would only be deleted when no sensor left in the draft maps to the same stem. I prefer extending this existing test over writing a new one, because the setup (loaded truck, one sensor really removed, one new sensor) is exactly the mix where the distinction matters. If the store currently deletes the tank's file, the store's deletion step needs a look so that it skips stems still owned by a draft sensor.

The edge case I need to keep straight is that the stem is built from the data code and the serial. A re-added sensor with the same code and serial is the same file and must survive. A sensor whose data code changed is a replacement, and that is handled separately. The failed-edit test already changes `sensors[3].DataCode` to "61" and expects everything to be restored. The driving-quality sensor at 68/100103 must still be deleted, so the test has to assert both outcomes in the same edit. The tank file still exists with its records, and the 68 file is gone. The new 19/100200 file appears.

The rest of this file's changes are formatting only, and they are part of reformatting the neighbouring test and source files in the same style. `protected:` gets the two-space indent. The one-line if-else bodies in `FailedAddLeavesNeitherRowNorFile` move onto their own lines, and the single `EXPECT_EQ` under `if (c.foreignFile)` gets braces. The long `Rows` expectation and the `Exec` update in `LookupsOfTheEditors` are wrapped, and the trailing comment in the failed-edit test is realigned. None of this changes behaviour, and I will keep the SQL strings and expected texts byte-for-byte identical while wrapping them.

What the test has to pin down is simple. After an edit whose `removedFiles` names both a really removed sensor and one that was removed and re-added, only the first file disappears. The re-added sensor's file and its rows are still there, and they are unchanged.